Album cover files in the cache are trusted blindly. Whatever sits at an album's cover path, whether left over from an earlier run, written by another program, or reached through a link, is shown and embedded as is, even when it is not a JPEG or PNG or is far too large to decode. Two different albums whose titles compare the same also share one cover folder. Cached covers should pass the same checks as fresh downloads, bad ones should be dropped so a proper cover gets fetched again, and each album should have a cover location of its own.

Today `coverArtPath` builds the folder from the artist keys, or `_unknown/` when there are no artists, then appends `comparisonKey(m_title)`. Two releases by the same artist whose titles compare equal land on one `_cover` file, so one album's picture can overwrite the other's. An artist with an empty key also adds an empty segment to the joined name. The album never stores the key it was created with, so there is nothing better to name the folder by. I'll keep the key in `create`. When it has the form of a 36-character hex identifier, the folder is that key. Otherwise it is `title-` plus a SHA-1 of the title, which still contains only hex characters. Artists with empty keys get skipped, and `_unknown/` covers the case where no usable key is left.

The reading side is the bigger gap. `hasCoverArt` uses `QFileInfo::exists`, and `coverImage` and `coverPixmap` hand the path straight to `QImage` or `QPixmap`. That means any format Qt can load gets decoded with no size bound at all. `coverArtData` reads the raw bytes and returns them unchanged. The download queue already rejects empty, oversized, non-image, truncated and over-pixel-limit data, but a file that was already on disk never goes through any of that. I'm moving those checks out of the queue into shared cover code that both the queue and `Album` call. The queue's `coverProblem` then becomes a thin wrapper around it, and it also gains conversion of other formats to JPEG.

In `coverArtData`, bytes that fail the check get logged with a "Removing cover file" warning and the file is deleted. Removal matters because of how `processAlbum` works: it only fetches a cover when `hasCoverArt` is false, so a bad file left in place would block a good one forever. When the check hands back different bytes because it converted the picture to JPEG, I write those back so the next reader finds JPEG. `coverImage` then decodes from `coverArtData`, and `coverPixmap` is built from that image. Every display path therefore goes through the same gate.

Running the check on every read would mean a full decode each time a cover is shown. To avoid that, I remember an identity for the last file that passed, as reported by the shared reader. When a later read reports the same identity, the bytes go back without a decode. After rewriting a converted file, I re-read it and record the new identity only if the bytes match what I wrote. `coverArtData` is const and may be called from worker threads, so the remembered identity needs a mutable field and a mutex next to `m_key` in the header. It is probably worth checking there whether `Album` stays copyable.

Writing goes through the shared writer instead of `QSaveFile`. The write still lands beside the target and gets renamed over it, but it must not follow a link at the target. Existence and reading get the same treatment, in line with how the local HTTP cache now opens its entries without following links. An empty payload still only produces a warning, because an empty file would count as a cover.

Tests should pin down several cases. An SVG carrying script is rejected as not a JPEG or PNG picture, and a BMP download ends up stored as a JPEG of the same size. For planted files (an SVG, plain garbage, and a 5001×5000 PNG past the pixel limit), `hasCoverArt` is true at first, the warning is emitted, and the album ends up with the freshly downloaded cover. The queue's check should also be bounded in time.